When a claim prompt ends, the row of five claim buttons (chow, pung, kong, win, pass) and the chow and kong choice pictures do not reliably go away. Depending on how the prompt ended, whether by a button, a choice picture, a right click, a discard, the time-out move, the computer player or a spectator's prompt running out, greyed buttons or stale pictures can stay on screen over the player's own discard row. Every way a prompt ends should leave the button row and both sets of choice pictures hidden, so the table is never cluttered with dead controls.

The existing claim-button tests each drive one path and check what matters for that path. For example, the pass-on-own-turn test only checks that the turn countdown stops and the `Number` control is hidden. Nothing checks, across all the ways a prompt can close, that every `Operation` button and every `Chi` and `Gang` picture ends up invisible. That gap is probably why stale greyed controls can survive some endings. The row is shown for any prompt, even one whose mask offers nothing, and each exit path seems to tidy up only the parts it knows about.

I want the production side to hide the row and the pictures wherever a prompt is considered finished, not in a few click handlers. Patching each handler separately would be easy to get wrong again, because the time-out move, the auto-play move and a spectator's expiring prompt never pass through a click at all. I still need to look at where each of those paths ends the prompt and make sure they all reach the same clean-up.

The test should be table-driven, so adding an exit path later means adding one row. Each case names the ending, gives a hand, an operation mask and an action, and may set the `AutoPlay` and `SpectatorMode` flags. I need named indices for all five buttons, so pung and win get constants alongside chow, kong and pass. The hands are chosen so the mask is actually satisfiable. One hand waits on a tile for pung, chow, kong or win. Another gives three possible chows so the chow pictures appear. A third holds two concealed kongs so the kong pictures appear. The last discard tile follows from the mask: 0x85 when a chow is offered (bit 4), 0x23 when a single kong is offered (bit 16), otherwise 0x45.

The endings cover these cases:
- pung, the only chow, the only kong, win and pass clicked directly
- a chow picture and a kong picture clicked after opening the choice
- pass on the player's own turn followed by a discard through `MainForm_MJ_Image_MouseDown`, which is why the mouse-discard header is needed
- a right click on the table through `MainForm_Pic1_MouseUp`
- a discard on a turn that offers nothing, with mask 0
- the time-out move, and the time-out while the chow pictures are open
- the auto-play move
- a spectator's prompt running out

For each time-out I tick 20 times (`TurnSeconds` + 2), which gives a margin past the turn limit.

A few edge cases need care. Pass on the own turn should keep the hand discarding, as the existing test already pins, so there I only assert the row is gone after the discard that follows, not straight after the pass. The time-out while chow pictures are showing checks that an open sub-choice gets cleared too, not just the top row. The mask-0 case checks that a turn with no live option, where all five buttons show greyed, also clears on discard.

Before each ending the test asserts that all five buttons are visible, so a case cannot pass just because the prompt never appeared. After the ending it checks each `Operation` button with its index in the message, plus every `Chi` and `Gang` picture. Because the cases share one fixture, each iteration resets the hand, the auto-play and spectator flags, the discard tile and `LastDiscardImage`, so one case's state does not leak into the next. `SCOPED_TRACE` carries the case name so a failure points at the exit path that missed the clean-up.